The test sources each carry their own copies of the same helpers: colour constants such as black, white, red, green and the identity matrix, and in the text tests a whole pixel-rectangle struct with its printing operator. The copies have already drifted (one has equality, one does not; white is spelled two ways). I want one shared definition of these helpers that every test uses. File-local names that clash between test files should also become distinct, so the sources can be built together without redefinitions.

Right now this shaped-text test defines its own `black` and `white` and its own `PixelBox`, with `contains` and an `operator<<` that prints a half-open range. The measure test has a near-identical `PixelBox` that also has `operator==`, and several scene and text tests each declare `red`, `green`, `blue`, `none`, `identity` or `amber` at file scope. Each copy is harmless alone, but they are easy to let diverge. They would also collide as soon as the test files are compiled into one unit or share a header that declares the same names.

I'll move the colours and the matrix into one shared constants header and `PixelBox` into its own header. The shared `PixelBox` has to be the superset: `contains`, `operator==` (the measure test compares boxes with `EXPECT_EQ`) and the stream operator, so gtest failure messages keep the same format. Every affected file then includes those headers and drops its local definitions. Only dropping the copies from some files would still leave clashes in the rest, so the cleanup has to cover all of them.

Some file-local names that stay local still clash across files. `MeasureCase` exists both here and in the measure test, so I'll rename this one `ShapedMeasureCase`. `pixelSize` becomes `measuredSize`, and the edge test's `tolerance` becomes `edgeTolerance`. `tolerance` is still defined in another file, so a plain shared name would be ambiguous. Behaviour must not change: the same colours, the same box arithmetic and the same assertions. The check is that the whole test suite builds and passes as before, and that no file still defines a name the shared headers now supply. `amber`, `none` and `blue` need a look to confirm each lands in the shared header with its old value.